When a home folder holding an unfinished export placing is copied (cp -a, cp -r, tar), the start in the copy cannot settle the pair. The placing record names the first file only by identity, size and last change, and a copy keeps no identities, so the copied home is mishandled. A copy left without any record, by the build before, also needs a rule. Wanted: a copied home settles the same as the original. Where the start truly cannot tell, every file stays, and standard error names the files that hold the last pair, so no copy of a second file is lost.

Today a PLACING record holds six numbers: pid, the program's start, and the FileStamp of the first file as it stands in place. recoverpair decides whether the pair was placed by comparing that stamp with the first on disk. After cp -a, cp -r or tar, the device and inode differ, and cp -r and tar may not keep the last change. So the stamp can never match in a copy, and the recovery cannot tell "placed" from "not placed".

I'll add two things to the record. The first is the FileId of the kept copy; if the kept name no longer carries that identity, this is a copied home. The second is a SHA-256 digest of the placed file's bytes, flagged by `bytes` because a record of the build before has only the six numbers. In the home itself, identity, size and last change still decide. In a copy, size and digest decide. The record now holds 64 hex digits, so kPlacingBytes must grow, probably to 256, and readplacing has to accept both forms.

Edge cases. A kept copy with no record was left by the build before. Every export settles placings before it places, so no newer pair can exist, and it is put back once its program is gone and its staged second is there. In a copied home whose record is of the build before and whose last change was not kept, I can't tell. The same holds for an unreadable record or an unreadable first. In those cases everything stays and I print which files hold the last pair. removeleftovers must then spare the staged "<second>~pid" beside such a kept "~~pid" copy, since it may be the only copy of the new second. The test should run each case in place and under each copier, across all record kinds, check the message text, and check that a second start changes nothing.